The headless runner's --log file should get every byte the emulated machine sends on serial channel 0, just as the output does. If writing to the log fails or stalls, that should end the step the same way an output failure does, and the run should be able to report why the write failed, not just that it did.

Today TRunnerPort sends each byte to its TOutputWriter Output and then to the taps in Taps. A tap is only a std::function that takes a byte, so it has no way to report a failure or a timeout. A log wired in as a tap would lose bytes silently, and the processor would never be told to end its Step call. I'm adding a second, optional TOutputWriter pointer, Log, set through SetLog and null by default. WriteChar can then write to it after Output and treat its failure or timeout as it treats Output's. Writing a separate file through TOutputWriter also gives the log the same poll-based waiting and deadline handling that the output already has.

So that the failure can be reported, TOutputWriter keeps the errno in Error, using EIO for a write that returns 0 bytes, and ErrorText turns that into text. The WriteChar body still needs a look. When Log is null, nothing must change. When Output has already failed, the log probably should not be written. Tests should cover a log that fails and one that times out, and check that each ends the Step call and that ErrorText gives the cause.